Writing Blu-ray subtitles (the PGS stream and the BDN XML with its pictures) draws every picture on one thread, so long films take much longer than they need to on a machine with several cores. Drawing should be able to use several threads. The output must not change with the thread count: the same stream bytes, the same XML and the same picture files. Progress should still be reported in cue order on the calling thread, and stopping a run part-way should still throw and leave any existing output file untouched.

Today `WritePgsPictures` takes a `PictureDrawing` callback that drives one renderer and hands each `TimedPicture` to a sink. Inside that sink the run checks `control.cancel` and throws `RunCancelled`, then calls `control.awaited` with the first event index of the picture. All of this happens in drawing order, on whatever thread draws, which is the one calling thread. `WriteBluRayFiles` builds its `hdCues` and passes a lambda that calls `RenderCuePictures` through that callback. Nothing can be drawn in parallel because a single stateful renderer runs front to back over the whole film.

To draw on several threads, the write needs to know what to draw and not just how to call a drawer. So I will turn the callback into a `PgsDrawing` value: the built ASS script, the cue times, the target, the shaping, the video format and the forced setting. With that, the writer can split the work into scenes, meaning stretches that share an event. Each scene can go to a fresh renderer on a worker. A renderer carries state from one stretch to the next, so cutting between stretches that share an event would change what gets drawn. Scenes that share nothing, even ones that only touch, can start anew. The renderer tests will pin that a fresh renderer drawing scenes out of order gives the same regions as one renderer in order. The helpers `Placed` and `UsefulReach` move out of this file to a place both paths can use.

One option is to let each worker call `awaited` and check cancel itself. That would report positions out of order, from other threads, and callers' progress callbacks are not written for that. Instead, the pictures come back to the calling thread and are handed on in order. Reporting and the cancel check stay where they were, at the point each picture reaches the stream. A stop therefore still happens between pictures, before anything is renamed into place.

The edge cases live in ordering and in what is stable. Scene boundaries must not depend on the worker count. The XML's Y offsets must come from the picture as placed, so a cue aligned to the top keeps its place however it was drawn. Warnings about changes the player cannot redraw must still be said once and in the same words. The CLI test covers that through `-j`. `PgsLook` needs a worker count, and one worker should keep today's path.

For this file I want a film long enough to split into several units: forty cues, two seconds apart and one second long, and a look with three workers. The first test records every `awaited` position and expects exactly 0 through 39 in order. It then writes "earlier" to the target and cancels when position 25 arrives. That must throw `RunCancelled`, with the last reported position 25, only `run.sup` left in the folder, and its bytes unchanged.

The second test writes `WriteBluRayFiles` once with the plain look and once with three workers into separate folders. It expects one picture per cue plus the stream and the XML, and the two maps of file bytes must be equal. The eighth cue gets alignment 8. Reading the `Graphic` Y values in event order, that cue must sit above a quarter of 720 lines, and the seventh below half. That proves the threaded path keeps per-cue placement and does not mix up which picture belongs to which event.